A Yes/No message box is supposed to need a real answer, as the classic boxes did. Under Qt it does not. Clearing the escape button lets Qt pick No by itself, so pressing Escape quietly answers No. The close-box flag is also applied only on the Show path and not when the box is built. Escape and any attempt to close a Yes/No box should do nothing, while OK and OK/Cancel boxes keep their Escape answers. The tests should pin this down. They should also cover the message pump: it should run pending events and report a quit only when one arrives during that run.

Today `QtMessageBox::Create` handles a Yes/No box by calling `setEscapeButton` with a null button. It removes `Qt::WindowCloseButtonHint` only later, in `Show`. The existing test then asserts that `escapeButton()` is nullptr for that case. A null escape button does not mean "no escape", though. When none is set, Qt goes looking for one and settles on No. So Escape answers No, even though the test passes. Also, any caller that goes through `Create` without `Show` still gets a box with a close button.

I could try to choose a button Qt will not pick up, but that only fights Qt's automatic choice. I would rather have the box refuse to be dismissed. A small `QMessageBox` subclass, which every box is built as, will, for Yes/No only, accept and swallow the Cancel key sequence in `keyPressEvent` and ignore its `closeEvent`. The close-hint removal moves into `Create`, so every box built there is the same. OK and OK/Cancel boxes keep their escape buttons and the normal base behaviour.

For the tests, the style test can no longer claim a nullptr escape button for Yes/No, because `escapeButton()` may report whatever Qt auto-detects. It should check the escape button only when the case defines one. The behaviour is better pinned in the Show test. While modal, it sends Escape, then calls `close()`, and expects the box to still be visible. It then clicks Yes and expects `IDYES`. If either Escape or close had ended the dialog, the result would differ or the visibility check would fail. The existing Escape-to-Cancel case for OK/Cancel stays, so the change cannot over-reach.

That test file also gets a check on the message pump, which needs the front-end header included. A zero-delay single-shot timer must run inside `RunPending`, which returns true. A posted Quit event makes the next `RunPending` return false. A further call must return true again, so a quit counts only during the run that sees it and is not latched. Whether the pump really behaves that way still needs a look in its implementation.